The simulator can only present a sensor on a pseudo-terminal, so the CLI's new network ports (tcp:// and rfc2217://) have nothing to talk to in tests or manual trials. qal-sim should be able to serve the sensor on a TCP port instead, with `--listen [HOST:]PORT`.

SimOptions today holds sensor and pseudo-terminal concerns: pace, baudRate, speed and the like, and nothing that says where to serve. I am adding an optional ListenAddress with a host defaulting to 127.0.0.1 and a port where 0 means the system picks one. An empty optional keeps the pseudo-terminal path exactly as it is. ParseListenAddress goes in the header beside the struct so the parser and the tests can reach it. Giving the struct a defaulted operator== lets the tests compare whole addresses.

The parsing has edge cases. An IPv6 host needs brackets, so a bare "::1:4001" is refused, and so are an empty "[]", an empty host before the colon, trailing junk after the port, and ports above 65535. The "--baud needs --pace" message should say "connection" when --listen is set. Tests should check each accepted form, each refusal, and that the help text mentions --listen.